Loading a ticket from the store's recent cache copies the whole decoded ticket on every hit, UI trees included. Tickets can be large, and tools and hint lookups read them often just to look at a field or two, so each cached load costs a full deep copy. I want cache hits to be cheap for readers that only inspect a ticket. Callers that edit a ticket, such as recording a delivery, must still get their own copy, and the cached ticket must never change.

Today `Recent` holds a `Ticket` by value and `cached` returns `std::optional<Ticket>`, so a hit copies the entry out. `load` returns a `Ticket`, and every caller gets its own deep copy whether it needs one or not. I plan to store `std::shared_ptr<const Ticket>` in the cache and add `loadShared`, which returns that pointer. `load` stays as a thin wrapper that dereferences and copies, for callers like `recordDelivery` that mutate. Making the pointee const is the contract: a decoded ticket is never changed again. That lets the cache, readers that kept an old share, and new readers all hold the same object. A reader that keeps a pointer after eviction, or after another process rewrites ticket.json and the stamp changes, keeps the old ticket whole. Read-only callers, such as the tool's `loadRecord` and the hint lookup, move to `loadShared`.

One subtlety is where the last share dies. If the cache holds the last reference, erasing or resizing `recent_` under `recentLock_` would free a big tree while the lock is held. So `forget` and `loadShared` move dropped entries into a local vector declared before the lock guard. It is destroyed after the guard, so the freeing happens outside the lock. A helper, `moveEntries`, does a stable partition so the other entries keep their order. Overflow past `recentLimit` is popped into the same vector.

Tests should pin down several things: a hit returns the identical pointer, editing a `load` copy doesn't touch the cache, a rewrite by another store yields a new pointer while the old one stays unchanged, and eviction hands out a fresh but equal ticket.